The open-file dialog's result parsing sits as a private helper inside the Windows dialog code. Because of that, the platform-independent tests cannot exercise it. The buffer format has tricky cases: a single path, a folder followed by several names, a drive root as the folder, an empty result, and a buffer with no terminator. I want that parsing testable on its own, so regressions in multi-select handling get caught without driving a real dialog.

Today `SelectedPaths` in the anonymous namespace walks the `std::wstring` buffer and collects NUL-separated parts, stopping at the first empty part or at the end of the buffer. If there are zero or one parts it returns them as-is. Otherwise it treats the first part as the folder and joins it to each later name with `JoinFolderAndName`. The logic is fine, but it is tied to `wchar_t` and hidden in the Win32 file, so the shared test suite can't reach it. I'll move it into its own playlist header, `open_dialog_result.h`, as `OpenDialogPaths` taking a `std::u16string_view`. That keeps it free of Windows types, and the dialog code passes its buffer reinterpreted as `char16_t` data with the full buffer size. That view relies on `wchar_t` being 16-bit on Windows. The return type should probably be the `Paths` alias the tests compare against, and that still needs a check against what `OpenPathsFromUser` accepts.

The tests should pin down five cases. One file with a double terminator yields itself. Several files join to the folder. A drive-root folder like "C:\" must not gain a doubled separator, which depends on `JoinFolderAndName`. An all-NUL buffer yields nothing. A buffer with no terminator at all still yields its single path, so `find` returning npos at the end must be handled without running past the view.